The display thread has two places that put a decoded picture on the pane: the native frame path and the AVI picture path. Each one holds its own copy of the same steps. Wide pictures are letterboxed to 4:3, the idle picture is painted when the new picture is smaller than the last, the stored render size is updated, and then the picture is rendered with keeping on. Because the copies can drift apart, the two paths could come to show pictures differently. This sequence should exist once and be shared by both paths, with no change in behaviour.

ShowVideoFrame and ShowAviPicture each end with the same block after a successful decode. The block takes the width and height from PICTURE_SIZE and checks ClassifyResolution against RESOLUTION_WIDE_MASK. On a match it letterboxes either m_fallbackBuffer as Bgr24 or m_renderBuffer as Yuy2, chosen by the fallback flag, and takes the new height that LetterboxToFourThree returns. It calls PaintIdlePicture when either dimension is smaller than the stored m_renderWidth or m_renderHeight. It then stores the new size and calls RenderPicture with keeping set to true. Any future fix to letterboxing or to the idle repaint would have to be made twice, and a miss would make AVI and native clips look different.

I'll move this into one private member of CDisplayThread that takes the size and the fallback flag. A member fits better than a free helper because the block touches the buffers, the atomic render size and m_ctx. Both callers then finish with that call and return 1. The early returns on decode failure stay where they are. The header comment should note that the member runs with the file lock held, since both callers probably already hold it; I still need to confirm that for the AVI path. The AVI source no longer needs the letterbox include, because the shared code lives in the main display thread file, and that file must include it.

Behaviour has to match exactly, so the existing AVI play test, which counts 15 shown pictures in the trace, should keep passing. I'm also pulling its trace-parsing loop into a shared test helper so other tests can count shown pictures the same way.